While the draw history downloads, the status line reads "SORTEOS … (n de m)". That is wider than the transfer's normal status texts and crowds the controls. The status should show only the date range being fetched, and the count of windows should appear on the progress bar.

Today `historyAskingText` builds "SORTEOS %1 (%2 de %3)" from `between(window)` plus the window's index and the total. `askNext` passes `progress_.done + 1` and `progress_.total`, so the label carries both the range and the count. The progress bar already holds done and total as its value and maximum, so the count is shown twice. The text is also longer than the panel's own states. I am dropping the index and total parameters and returning "%1 AL %2" built from `day(window.first)` and `day(window.last)`, with a comment saying why. The header declaration and the one caller in `askNext` change to match. I could keep `between` and only trim the count, but I want the range as compact as the regular states.

The count moves to the bar. `TransferPanel::showHistory` turns the bar's text visible only while history runs, and sets the format "%v de %m tramos". The test should check that the status equals `historyAskingText` for the window last asked for, which is derived from `kFirstDraw` and `kHistoryWindowDays`. It should also check that the bar reads "done de 83 tramos". Its pause becomes 1000 so the checks fall inside a pause.